The supplier note editor forgets which version of a note it opened, and saving sends no version with the header. Saving should carry the version the editor was showing, and after each save the editor should hold the newly saved version. Then a second save from the same window is based on current data.

Today the editor records only `loaded->numero` in `m_loadedNumber` when it opens a note. In `save()` it builds a `SupplierNoteHeader` with that number, so `h.versao` stays at its default. `saveNote` takes the header by const reference, so it cannot report back which version it wrote. Whatever the storage side does with `versao` (probably a staleness check) never gets the version the user actually saw. I will store `loaded->versao` next to the number and copy it into `h.versao` before saving. Returning the new version through the header is the simplest route, since the header already has the field. Re-reading the note after saving or returning a pair would add machinery for no gain. So `saveNote` takes the header by non-const reference, and the editor copies `h.versao` back after the call.

Edge cases: a brand-new note (numero 0) starts with an empty version string. Saving twice in one session must use the version from the first save, not the one originally loaded, or the second save would look outdated. Every subclass override of `saveNote` must change its signature and set `h.versao` to the version it wrote; each one still needs a look. A test should load a note, save it twice, and check that the second save is based on the version the first save produced.